The selection tests read a combo box's item count and the current mouse pointer through accessors on the form and its controls. Those queries only serve the tests, and the form side is moving away from carrying them. Other test files are making the same move. The selection tests should make the same checks through the shared test support instead. Each test should still pin down the same facts: how many entries the at-least and at-most lists hold, and that the pointer is back to the default. The expected values and recorded state strings must not change.

Today the selection tests call form.cmbLessThan.ListCount() and form.cmbGreaterThan.ListCount() directly, and the state recorder in computeSelectsAtLeastBeforeAtMost formats form.MousePointer() into each snapshot. The sweep, compute and behaviour tests are switching to windowtest::ListCount(control) and windowtest::MousePointer(). I want this file to do the same, so the form and combo types probably no longer need those members for tests. Until I check the window headers I won't assume the old members are already gone.

MousePointer as a free function with no form argument fits what the tests already check next to it, which is QApplication::overrideCursor(). The pointer state is application-wide, not per form, so passing the form in would suggest a scope it doesn't have. ListCount still needs the control, because there are two lists and each is checked separately. I'll leave the other calls as they are, such as ListIndex() on the combo and Widget()->text() on the labels. Only the count and the pointer move.

What has to stay exact is the assertions. editingClearsResults expects the at-least list to hold 0 entries after the backspace edit. sidesCheckFollowsComputedSides expects 991 after computing, still 991 after picking 100 again, and 0 after picking 30 by keys. The snapshot strings in computeSelectsAtLeastBeforeAtMost must format exactly as before, since the test compares the recorded sequence. So the helper's count and pointer value have to have types and values that .arg() renders the same way. A mismatch there would change the text even when the underlying state is identical. The helpers still need a look to confirm they return an int count and the same pointer value type.